The descriptions we write for test windows cannot yet express an import progress window. There is no way to describe a progress bar, and every label is always written as visible, while that window keeps some of its labels hidden until they are needed. We want to be able to build such a window's description faithfully: a progress bar carrying its name, place, tab index, visibility, maximum and value, and labels that can be marked hidden. This matters because the progress window, including its bar without a scale, has to load and behave like the one a project really stores.

Today the description helpers cover labels, canvases, push buttons, tab panels, movie players and the like, each with a values struct of defaults and a constexpr writer. The label writer always emits "Visible" as true. LabelValues already has an optional tabStop stored first for tab-panel pages, and that same ordering turns out to fit the progress window's labels, so I only update its comment. What is missing is a visible flag on labels, defaulting to true so existing callers keep writing what they write now, and a progress bar writer altogether.

For the progress bar I add a ProgressBarValues struct with name, place, tabIndex, visible, maximum defaulting to 100 and value defaulting to 0, plus a progressBar writer. I could reuse nameAndPlace the way label does, but the progress window's descriptions run from the containing control down to the name, the same order the preview window's descriptions use. So I write the properties in that reversed order by hand: InitialParent first, then Maximum before Value, then Enabled, AutoDeactivate, HelpTag, Visible, TabStop, TabIndex, TabPanelIndex, the four locks, size, position, Index as kNoIndex and Name last. Maximum has to come before Value so that loading sets the bound before the value that depends on it.

One edge case is a maximum of 0, which is a bar without a scale. The ProgressBar control is changing alongside this so that, with a maximum of 0, it keeps and reads back the value it was given instead of clamping it to zero. The writer has no special case for this; it simply writes both numbers. The window test for a stored maximum width below the minimum comes from the same progress window and belongs to a separate part of the work.

Tests built on these helpers should check that a described progress bar loads with its Maximum and Value, including the case of maximum 0 with a nonzero value, that its Visible setting is respected, and that a label described as hidden comes up hidden.